Each fuzz target file defines its own failure helper under the same generic name, `Fail`, inside an anonymous namespace. When a target trips, the helper's frame in a backtrace probably looks the same no matter which target fired. If these sources are ever compiled together, the identical names would also collide. Each target's helper should have a name that says which target it belongs to. The plot target is the first of several to fix. The failure messages, the label passed to the shared reporter, and each target's behaviour should stay exactly as they are.

In the plot target, an anonymous-namespace `Fail(const char*)` is marked `[[noreturn]]` and forwards to `fuzztarget::Broken` with the label "plot target". It is called in several places:
- `CheckInside`, for a vertex outside the client;
- the grid-line loop;
- the whole-channel check (`whole.Count() != n`);
- the range-trace, summary and merged-path comparisons in `PlotTarget`.

The parameter-text and rate targets each define their own `Fail` the same way, with their own labels. Because the name is the same everywhere, a stack frame or a combined build cannot tell the helpers apart. The label reaches `Broken` as a string argument, so it probably does not help anyone reading frames.

I will rename the plot helper to `PlotBroken`. The name follows `fuzztarget::Broken` and puts the target first. The other targets get `ParamTextBroken` and `RateBroken` in step. One alternative is to call `fuzztarget::Broken` directly at every site, but that repeats the "plot target" label each time and invites drift. Another is to give each file its own named namespace, but that adds structure for what is only a naming problem. A rename keeps the one-line forwarding helper and its `[[noreturn]]`, which the control flow after each failed check relies on.

The longer names push some one-line `if` statements past the line limit the files seem to follow. So I will wrap the calls in `CheckInside`, the whole-channel check and the summary comparison onto their own lines. In the parameter-text file, the helper's own definition also needs wrapping. Every message string stays word for word, and so does the label passed to `Broken`. I need to catch every call site in each file: a missed `Fail` would not compile, so the build finds any I miss. I should also check that nothing outside these files referred to the old names. Because the helpers are in anonymous namespaces, that is unlikely.

A test for this should confirm that all three targets still build and still run cleanly on their existing corpora. A deliberately failing input should still report the same target label and message text as before. For the plot target, that includes "the whole channel is not one vertex per sample".